When a save fails during play, the game says the scores of that play are kept in memory until a later save. As the game ends, it tries once more. If that try also fails, it prints the same "kept until a later save" sentence a second time. It then adds a line saying the plays are lost, and that line gives no reason. The player sees a promise and its denial together, and has no idea why the save failed. At exit there should be one line: how many plays were lost and the cause. The messages during play should stay as they are.

Today `writeWaitingPlays()` reports every failure itself through `logRecord` and returns only a bool. The wording lives in the `reportSaveFailure` overloads and a `keptInMemory` lambda, and most of it ends with `kKeptUntilLater`. `saveResult` calls it after each play. `saveWaitingPlays` calls it as the game ends, but only when `mUnreadableReason` is empty. If that call fails, the function logs "N plays were not saved … and are lost as the game ends". So a failing final save prints two lines: the step message ending in "kept in memory until a later save", then the loss line. The loss line has no cause, and there is no later save.

The problem is that the decision to log sits inside the writer, which cannot know whether a later save will happen. I want the writer to describe the failure and let each caller decide what to print. A "quiet" flag would not be enough, because the exit line still needs the cause. So the writer fills in a small description with two parts: the full sentence said mid-game, and the bare cause. I'll make it a private nested type of `SVGameData`, declared forward in the header. `writeWaitingPlays` then takes it by reference and still returns false when the plays wait.

Named constructors on that type build both strings from one source, so the two parts cannot drift apart. The `keptInMemory` case gives the cause as the quoted path plus the reason. The `untilLater` case adds the "kept until a later save" tail to the sentence only. For a failed step, the cause is "<step> <path> failed (<why>)". The `SaveOutcome` switch moves into that type unchanged. I'll add a fallback after the switch, so a step value it doesn't cover still yields a failure. When the lock is busy, the cause is "another game is saving there". `saveResult` logs `failure.message`, so messages during play read exactly as before.

Some edge cases need care. `saveWaitingPlays` no longer checks `mUnreadableReason` itself. It calls the writer, which returns at once with the "could not be read (…)" failure, and that reason now shows in the loss line. Nothing is written in that case, same as before. Two notices are not failures and are still logged directly: saving without the lock, and old bytes kept in a `.bad` copy. They may still print at exit, which is accurate, since the save does go through. If `mWaitingPlays` is zero, nothing is attempted and nothing is logged.

With the free functions and `kKeptUntilLater` gone, the anonymous namespace has to close before the nested type is defined, because the type is a class member. It then reopens and closes again at once, with nothing in it. `quoted` and `savePath` stay in the anonymous namespace above, where the type can still reach them. The header comment on `writeWaitingPlays` should say that it now reports why, not just true or false.

Tests should check that after a failed save during play, the mid-game message appears exactly once in stderr. They should also check that "1 play was not saved to \"save.dat\" and is lost as the game ends" appears exactly once. That proves the exit attempt no longer repeats the sentence. A second test should break the save, such as a folder the player may not write or a directory at the temporary name, then fix it while the title shows. After leaving with Escape, the waiting play should be saved, and the file should hold the expected values.